Running azimbra with --help or --version does not print anything useful today. The program goes on and starts as usual: it opens the window, reads settings and may try the serial port. Users and packagers expect `azimbra --help` to print usage, meaning the keys, the unattended options and the exit codes, and expect `azimbra --version` to print the version. Both should exit at once without touching anything. The host program passes values such as `mmt:/data/--help.xml`, and these must keep working exactly as before. A value like that must never trigger help.

At the moment main goes straight to ParseUnattendedOptions and the rest of startup. ParseCommandLine looks for its keys (com:, baud:, mmt:, lang:) anywhere inside an argument, in any case. So there is nothing that answers a plain request for usage or version. I want that answer to come before anything else, ahead of the unattended parsing and the platform setup, so that asking for help never opens a window or a port.

The obvious move would be to reuse the same substring search the keys use, but that is exactly the wrong rule here. The host writes paths like mmt:/data/--help.xml and values like lang:--version. A substring match would turn a real automatic run into a help print. So FindInfoRequest compares whole arguments with strcmp against "--help", "-h" and "--version", case-sensitively, and returns the first one it finds. That means "--version --help" gives Version. Near-misses such as "--helper", "-version", "--VERSION" and "/?" do not count. It returns None when there is no argv, and it stops at a null entry. UsageText sits next to it in the same module, so the wording stays close to the parser it describes.

The test should pin the whole-argument rule over a table of cases, and the first-one-wins order. It should also check that ParseCommandLine, given the same argv with --help and --version mixed in, still reads port 3, baud 9600 and the results path "/data/--help.xml". It should leave languageCode empty there, since that argv has no lang: key. This shows the info options do not disturb how the keys are read.